Date binds reach the Oracle driver as QDateTime values, so the driver and session time-zone settings can move the stored wall-clock time. We want a date bind to reach the database exactly as written, with no time-zone conversion. The statement should carry the date as text that Oracle parses with a fixed 'YYYY-MM-DD HH24:MI:SS' format, and the bound value should be that text. A NULL date should stay NULL, sent as a NULL string. The driver-text tests need to expect this.

Today OracleDriverStatement turns each :name bind outside a package body into a plain ? and passes the bind's QVariant through unchanged. The QuotesAndComments case expects "where DT = ?" and the value list to be exactly the Binds entries. Colons inside quotes and after a -- comment are left alone. For a date, this hands a QDateTime to the driver, and the driver decides how it becomes an Oracle DATE. That is probably where time-zone shifts come from. I would rather not rely on driver or session settings. Instead I wrap the placeholder as to_date(?, 'YYYY-MM-DD HH24:MI:SS') and bind a formatted string. This makes the wall-clock value explicit and independent of NLS settings. The format has no fractional seconds, so anything below a second is dropped. That is acceptable because a DATE column has no such precision anyway.

The test pins down three things. First, only the real :dt bind gets wrapped, and the ":code" and -- :dt occurrences stay untouched. Second, the DT value in Binds, which is evidently a null QDateTime, arrives as a null QVariant of type QString rather than a QDateTime. Third, the Out flags stay false. In the shared loop, any expected QDateTime maps to a null QString variant. That is right here because the only date bind is null. A non-null date would need its formatted text checked elsewhere, probably in WallClockTest, which the comment points to. The conversion itself belongs in OracleDriverStatement, keyed on the bind's type.